Loading a log book whose save was cut short usually works: the entries read up to the cut come back, a warning says the log was incomplete, and the log stays marked unsaved. But if the file happens to end right after a backslash, for example in the middle of a paragraph mark, a formatting word or an escaped brace or backslash, loading is refused outright with "Das Logbuch konnte nicht geladen werden". The pupil's entries before the cut are lost. A file cut there should load just like any other cut-short log. A file that holds no entry at all should still be refused.

In LogbuchLadenClick the reader's result decides what happens. Only rtfUnmatchedBrace with at least one item read counts as a cut-short log. That case is kept, warned about and left unsaved. Every other result other than rtfOK is refused. A save that stops inside the document's group normally gives rtfUnmatchedBrace. When the last byte is a backslash, though, TRPRTFReader::MainLoop hands off to ParseKeyword. That finds the input exhausted and returns rtfEndOfFile, and MainLoop passes it straight back. Two things then go wrong. The text gathered since the last flush is never emitted, so even the reader's events lose the final run. And the dialog sees a code it does not accept, so it refuses the whole file.

I want to fix both ends. In MainLoop, when ParseKeyword reports rtfEndOfFile, I call Finish() first so that what was read before the backslash is flushed, just as at any other end of input. I still return rtfEndOfFile rather than Finish's result, so the caller can tell the document was truncated. I could instead map this case to rtfUnmatchedBrace inside the reader, but that would blur two different situations for every other caller. Trimming a trailing backslash in the dialog before parsing would also work, but it is a workaround that leaves the reader's own events incomplete. So in LogbuchLadenClick I treat rtfUnmatchedBrace or rtfEndOfFile as truncated. A truncated file is loaded only if Gelesen.ItemCount() is above zero, and the existing LogKopieren path is unchanged. A cut inside the header, before any entry, still yields nothing and is still refused with the same message.

For the reader tests, the cases are a cut after the backslash of \par, after a control word inside a nested bold group, and after an escaped brace and an escaped backslash. In each, the text before the cut has to appear, with the same kinds of events as usual.

On the log book side, I want a test that is exhaustive rather than anecdotal. I collect every position just past a backslash that opens a control word or symbol. When the next character is not a letter, I skip it, so the second backslash of an escaped \\ is not taken for a new opener. I cut the file at each of those positions and load it through the button. I use two sources. One is a log saved by the program itself after typing text with braces and a backslash, so the escapes are the writer's own. The other is a hand-written RTF with \fonttbl, a bold group, \i and \i0 italics, a \'dc hex escape and escaped braces and backslash.

For every cut, exactly one message must appear. A cut before the first entry's text must give the refusal and leave LogGeaendert false. Any other cut must give the "unvollständig" warning and set LogGeaendert true. The loaded lines must match the full log's lines except the last, which may only be a prefix of its counterpart. For the hand-written log I also pin exact results at a few telling cuts. One is after the \par following "1". Others are after the backslash of the escaped brace, after the backslash of the escaped backslash, and after the \par that follows it. Cutting before an escape must drop the escaped character, not leave a stray backslash in the log.

To be sure those exact checks really run, I count how many of them matched and require that count to equal the number of expected cuts. That way a change in how cut positions are found cannot silently skip them.